When the text of a card has been edited but not stored, and the user leaves the card by "Sigiente", "Salír", the window's frame or "Todas las Cartas", the question about storing offers only yes or no. So a user who clicked away by mistake must either store an edit they may not want yet or lose it. There should also be a "Cancelar" answer that leaves everything as it was: same card, window still open, the edited text still in the box and still ready to store. The question is also asked in German, while the rest of the program speaks Spanish.

Today the data-driven test `anEditIsStoredOnlyWhenTheUserSaysSo` has a single bool column, `yes`, and queues either `QMessageBox::Yes` or `QMessageBox::No` before the card is left. Its rows cover "Guardar" and then leaving by Next, Exit, the frame, the main menu and the gallery, nearly all with yes and only Next with no. After leaving it checks the stored text against `mine` or `old`, checks that the pristine text is untouched, and goes on to where the user should have landed. Nothing covers a third answer. `lernen::unsavedQuestion` still returns a German sentence.

What is missing is a way out of the question itself. With only two answers, a user who did not mean to leave has to choose between storing and losing. I want "Cancelar" to abort the leaving entirely. I am also rewording `unsavedQuestion` in Spanish to match the rest of the window.

In the test I am replacing the bool with an int column, `answer`, that carries the `QMessageBox` standard button, and passing it straight to `Dialogs::queueButton`. From it I derive `yes` and `stay`. A second bool column would also work, but the three answers are mutually exclusive, and two bools would allow a "yes and cancel" row that means nothing. The int keeps each row honest and reads like the button the user presses. The row names change from "Yes" to "Sí" so they match the Spanish labels. I am adding Cancelar rows for Next, Exit, the frame and the gallery. The main menu keeps only its Sí row.

The edge cases are the different ways of leaving. For Next, Cancelar must not advance the card. For Exit and the frame, the window must stay loaded, so the close has to be refused rather than carried out. For the gallery, `alleImagenes` must not be opened. In every case nothing may be written: the existing comparison already expects `old` whenever the answer is not yes, and the pristine text must stay as it was. The lernen code behind each of these paths needs a look to make sure it asks with three buttons and treats Cancel as "do nothing". That is probably more than one place, since the window can be left in several ways.

For the Cancelar rows, the test should return before the leave checks. It should first pin down that `lernen` is still loaded and `alleImagenes` is not, that `currentCard()` is still 5, that `Text1` still holds `mine`, and that `saveButton` is still enabled. It should then click "Guardar" and see `keywords(5)` become `mine`, showing the edit was kept and can still be stored.